A game that checks a key with key_down at its own moment in each frame can miss quick taps entirely. If the key goes down after that check in one frame and comes back up before the check in the next, other readings of the keyboard catch the press, but the game's own check never does. Every real press should show up at least once at the key's own test. A stale press from long ago should not show up.

Right now key_down polls the keyboard and answers from scan_code_down, which only looks at the current state byte. read_keyboard keeps keyboard_state current, and other calls read it at other points in the frame. So a press that falls entirely between two of one key's tests, even if another reading sees it, is lost to that key. The existing PressLatch handles presses that no reading saw. This case is different: some reading saw the press, but the key's own test did not. So I want a separate per-control mark. When a reading shows a key newly down (bit 7 set now and clear before), I set a countdown of 2 windows. Each new window ages the mark by one. A test returns true if the key is down or still marked, and the test clears the mark. That way a press is seen once, and it expires after the window it began in plus the next one.

read_keyboard has to copy the old state before it reads, then call the marking step with new_frame. key_down has to map the scan code through key_map and ask the new test. The tests should pin down several cases. A down-up between tests across a window boundary reads as 1 exactly once. A held key reads as its state and reads up right after release. Once two windows have passed, the mark is gone. A press the test already saw is not reported again after release.